Each format engine keeps its own record of pending edits: the xls writer has its own struct of yellow fills plus a selected-sheet integer where -1 means "no change", and it repeats the address parsing, hidden-sheet check and cancel check. These should be shared across formats so that fill and select behave the same everywhere. Callers and tests should also include a single engine header to open a workbook.

Right now XlsSheet::fillYellow parses the address list itself and appends the areas to StreamEdits::fills, keyed by sheet position. XlsSheet::select throws if the sheet is not visible and then stores the position in an int selectedSheet, where -1 means keep the current selection. XlsBook has its own checkCancel. None of this is xls-specific. I want one common pending-edits type, holding fills by position and an optional selected position, with a fill helper and an empty() query. I want the public fillYellow/select to sit in the base class, which can do the parsing and the visibility check once and then call private hooks, fillAreas and selectSheet. With an optional there is no -1 sentinel, so applyStreamEdits checks edits.selected and casts it to int.

This test file then needs two changes. It should include the open-book header instead of book.h, and it should build a PendingEdits, setting fills[0] from parseAddressList("2:2"). The cancellation test has to keep pinning down the same things: cancelled reads throw Cancelled, and a cancelled save fails for both kinds of edit. I also need to check that the other format engines and their tests still compile against the moved header.